The renderer's figures program reports the time and peak memory of drawing and saving a long receipt. It says nothing about input that prints nothing. A client that polls for status sends large amounts of NUL padding and repeated requests. We want a figure for how quickly the renderer passes over about a megabyte of such bytes, and confirmation that they yield no pictures.

Today the program builds a receipt of 1,000 text lines with a raster image and a QR code. It times drawing that onto paper and writing the PNG, and prints peak memory. Nothing measures bytes that leave no mark. A status-waiting client is exactly that case: NUL blocks with an initialise and status requests between them, repeated over and over. Those bytes now have to be taken whole by each command's length and counted, so their cost deserves a figure of its own. I append a second measurement after the existing runs rather than folding it into the receipt runs. That way the receipt figures stay comparable and this path is timed in isolation.

I build at least one mebibyte from 1024 NULs followed by ESC @, GS a 0xFF and DLE EOT 2, repeated until the size is reached. I feed it through a ReceiptRenderer and PageCollector, finish both, and count the pictures the callback receives. The printed line gives the byte count, the milliseconds and the picture count. The count is what shows the input drew nothing, and it is probably expected to be zero. Whether the collector hands back an empty page at Finish still needs a look.